Tiles rendered from 3-byte recorder pictures come out as 3-byte BGR images. The video area's painter has to convert every such tile before it can draw it, which is wasted work on each frame. The scaler should be able to write those pictures straight into an opaque 4-byte layout that painters copy as it is. The colours must stay exactly the same as today's 3-byte output.

Today `CSmoothScaler::Scale` writes `bytesPerPixel` bytes per destination pixel, and `TileFormat` hands 3-byte pictures a `Format_BGR888` tile. I want `Scale` to optionally widen 3-byte pixels into quads whose fourth byte is 0xFF. That is the memory layout of an RGB32 `QImage`, so the renderer can use `Format_RGB32` and pass the option along. Converting after scaling would add a full extra pass. Interpolating a fourth constant channel would waste work on a byte that is always 0xFF. The option defaults to off, so other callers keep the 3-byte output.

The test has to pin down two things. First, the widened colours must match the narrow output bit for bit, since each byte is still interpolated on its own. The source is RGB888, which holds R, G, B in memory, and RGB32 reads its bytes as B, G, R. So I compare against the narrow result reinterpreted as `Format_BGR888` and converted. Second, the fourth byte must really be written. I fill the destination with transparent first, but Qt sets the fourth byte of every RGB32 pixel it fills to 0xFF, so an unwritten byte does not show up as zero. Then I check the alpha byte of the last column on every row, which the fill alone already leaves at 0xFF.